Today the only way to add audio or video files as conversion tasks is the "打开" file dialog. Users expect to drag files or folders from their file manager straight onto the window. That does nothing useful now. Dropping onto the text view just pastes the file paths into the document. Dropped files should become tasks, the same way files picked in the dialog do. Anything that is not an audio or video file should be left out, and the user should be told which files were refused. That way nothing is silently ignored or added that cannot be converted.

Right now slotLoadWav takes the names from Notice::getOpenFileNames. It converts each one with QDir::fromNativeSeparators and passes it straight to addTask. Nothing filters the paths, and there is no other way for files to come in. The window's drag handlers probably exist only for moving the frameless window with the mouse. No drag-and-drop events are handled at all. A QTextEdit accepts drops by default, so dropping files onto the text view inserts their URLs as text. That is exactly the wrong outcome.

I want a single entry point, addTaskFiles, that both the dialog and drops go through. The sorting of paths into tasks and refused files belongs in TaskIntake::sortPaths, which knows where the paths came from through TaskIntake::Origin. The separator handling and any folder expansion should move there too, rather than be copied into each caller. The dialog's old native-separator conversion should then probably happen inside sortPaths for the Dialog origin. That needs a check. Refused paths are listed in a Notice::information box so the user knows what was skipped.

For drops, I accept an enter, move or drop only when at least one URL is a local file. That way dragging text or web links over the window stays untouched. When turning URLs into paths, remote URLs are kept as their string form rather than dropped. The intake then refuses them and names them in the notice, instead of losing them without a word. The text view is a separate widget, so overriding Widget::dropEvent alone won't catch drops on it. I add takeFileDrop for the eventFilter to call for the text view, or probably its viewport, which receives the drag events. It accepts DragEnter and DragMove and sends Drop to dropEvent, only when local files are present. Otherwise it returns false so normal text drops still work. Treating DragEnter as a QDragMoveEvent is fine because QDragEnterEvent derives from it. Elsewhere, setAcceptDrops must be turned on for the window, and the filter installed on the text view. The header already declares the three drag overrides.

Tests should pin down that sortPaths keeps audio and video files and refuses others. It should expand folders if that is intended, and refuse non-local URL strings. A mixed drop should add the media files and report the rest. A pure text drag onto the text view should still insert text, and dialog picks should produce the same tasks as before.